A brand-new window opens at the small design size whatever the screen, so on a large monitor it looks cramped. The first window should take most of the screen and never be smaller than the minimum. A settings file full of garbage must still give a normal, unmaximized window at the plain minimum size, not some odd size read from the file.

Right now the garbage-settings test in the Form1 tests builds a Form1 with no settings file, calls start, and uses that window's size as the expected size for each corrupt settings file. That works only while "no settings" and "unreadable settings" give the same size. Once the first window is sized from the screen through firstWindowSize, a window with no settings file will depend on the test machine's screen. It will no longer be a stable reference for the fallback a garbage file should produce, and the test would compare against the wrong thing.

So I drop the design window and state the expected size directly. It is kMinWindowWidth and kMinWindowHeight, which are in twips, divided by twipsPerPixel of the window's own logicalDpiX. That uses the same integer conversion the window applies, so rounding can't cause a mismatch. This needs the Twips and WindowLayout headers. The maximized check stays as it is. The test then pins down that every garbage variant falls back to the minimum size: broken sections, empty values, huge numbers and the others. The screen-based first size gets its own test among the window settings tests.